The progress window's Cancel button always cancels the global default page store, not the store whose generation, print, save or load it is showing. When several stores run, pressing Cancel stops the wrong job. Cancel, and the window's caption, should follow the store that opened the window.

Right now TRpProgressForm takes only a caption string. CancelBtnClick calls RpPrinter().Cancel(), so it always reaches the global store. installReportWindowing already captures a particular store in progressFactory, but it passes only store.ProgressCaption to the form. After that the link to the store is gone. Any store other than the default one gets a Cancel button that sets someone else's Cancelled flag.

I'll have the form take a TRpPrinter& and keep it as a member reference. The title comes from store.ProgressCaption, and Cancel calls store_.Cancel(). I could pass a cancel callback alongside the caption instead, but the caption and the Cancel target should come from the same place, so the store reference is simpler. The reference has to outlive the form. That probably holds, because the factory lambda already captures the store by reference. The header needs a forward declaration of TRpPrinter. The factory in installReportWindowing and the test constructor change to pass a store. The test should check that the title is read from the store's ProgressCaption and that clicking Cancel sets that store's flag.